The reports' station text is unclear for a station named like a channel (１ｃｈ) but tuned to a broadcast frequency. The documented examples only pair a channel name with a plain number such as 901. This wording invites readers to assume a channel name never takes "MHz". The wanted output is "１ｃｈ 82.4MHz", and it should be written down and tested.

StationText documents its output as the name, a blank and the frequency, with "MHz" after a broadcast frequency. Its examples are "東京 82.5MHz" and "１ｃｈ 901", so the only channel-named example is one without "MHz". The FrequencyText overload takes the station's Shift JIS name as well as the frequency, which suggests the name can influence the text. That makes it easy to read the examples as "channel names suppress MHz". What should decide the suffix is whether the frequency is a broadcast one, not what the station is called. I still need to confirm that StationText and the print path behave that way.

The fix I want is mainly to state the case outright in the header comment, adding "１ｃｈ 82.4MHz" beside a channel's name, rather than rework the formatting. The comparison and the reports share this text, so I will pin it in the print report test. A case with "１ｃｈ" at 824 should produce "ラジオ選局：１ｃｈ 82.4MHz", alongside the existing 901 and Tokyo cases.